Serving a file from a local model cache entry currently resolves the file's path and then reopens it by name to read it. Between the check and the read, the file can be swapped, truncated or replaced by a link. A file that was checked must be the exact one served, and a cut or linked file must never be returned.

Right now read_local_model looks up the asset in the entry's files map. It then calls resolve_asset_path to get a canonical path in the key folder and passes that path to read_file_limited, which opens it again. The check and the read work on two separate opens of one name, so whatever sits at that name when the read happens is what gets answered. Checking more strictly before the read would not close that gap. The check and the read have to share a single descriptor. open_entry_file returns a UniqueFd only after it has confirmed a regular file directly in the folder, with no link, and a whole GLB or PNG where the format states its own length. I then read from that descriptor with read_limited and keep kModelFileLimit as the limit.

A failed open still maps to "Файл модели недоступен". Read errors still go through read_model_file_error. One edge case is that read_limited starts at the descriptor's current place. open_entry_file may read the header while checking, so I need to confirm it leaves the offset at zero or rewinds. A test should cover three files: a truncated GLB, a symlinked asset and an intact file. The first two must be refused and the intact one must return its bytes in full.